The message-box abstraction, meaning the MessageBoxes interface, its Qt implementation and the MsgIcon/MsgButtons enums, currently lives among the general widgets. It is not a widget, though. It is the seam every form, tab and the application startup uses to ask the user something, and test code can stand in for it. Keeping it in the widgets group mixes it with controls like ToggleSwitch and blurs what depends on what. It should be its own small component with its own include path and namespace. Behaviour, box ids, texts and return statuses must stay exactly the same.

Today this startup file includes "widgets/message_boxes.h", builds a widgets::QtMessageBoxes in both RunWindows and the --view path of RunProgram, hands it to the application with SetMessageBoxes, and passes it down as widgets::MessageBoxes& to RunWizard and RunReview. The same type reaches InitForm, MainForm, the tabs, VisualContext, CaptureContext and ReportTraceFailure. None of these use it as a widget. They use it as a dialog service. That is why I want it separated from the widgets code that really is widgets, such as widgets::ToggleSwitch in ChannelModeTab, which stays where it is.

The plan is a move and a rename only. The header goes under boxes/ and the namespace becomes boxes. In this file that means the include moves into its sorted place, right after the app/ headers, and the two signatures and two local objects change. With the shorter qualifier, the RunReview signature fits on one line again. The header that declares these functions forward-declares the class in its namespace, and that forward declaration has to move with it. Otherwise the boxes::MessageBoxes& parameters won't match. Every other user needs the same include and qualifier change, including the visual-display bench, which holds a QtMessageBoxes member. The build files probably need the new source location too, and I still need to check those.

I could keep a widgets alias or a forwarding header for a while. With every caller updated at once, though, a leftover alias would only hide stale includes. There is no behavioural edge case here: the box ids like "bus_trace_failed", the texts and the exit statuses stay the same. The existing tests and the bench should compile against boxes:: and pass unchanged. A grep for "widgets::MessageBoxes", "widgets::Msg" and "widgets/message_boxes.h" should come back empty afterwards.